Several statements in the form constructors run past the project's column limit. Examples are the AddLabel and AddButton calls that pass a desktop::FaceFont(...) alongside colours and tool tips. The code formatter now reflows them, so every formatting check and every later edit to these files picks up unrelated churn. I want these long calls wrapped to fit the line limit in the formatter's usual style, with no change at all to what the forms build: the same widget names, captions, geometry, fonts, colours and tips.

In this form's constructor, three calls overflow the column limit. One is the AddLabel for the "Label1" array entry, which is right-aligned against the period box and reaches past the left edge. Another is the AddButton call that creates "Command2", the high-hazard spectrum chart button. Both put TwipsRect, a FaceFont and trailing colour or tool-tip arguments on one line. The "Command3" call has the same problem. Nothing is wrong with what they do. The only issue is length, which means the formatter rewrites them whenever someone touches the file.

I'll wrap them the way the formatter itself does rather than choose my own style, so the result stays stable under repeated formatting. For the label, that means moving Qt::white onto its own continuation line. For "Command2", kRunTip goes to the next line. For lowChart, the formatter likes breaking after the equals sign and aligning the arguments under AddButton. I'll keep that shape even though it looks different from the call above it. Forcing both into one pattern would just get reverted on the next run.

The same kind of overflow shows up in the sibling forms: the AddCaption helper in Form_Teif, the list, text-box, button and fault-label calls there, the calculator and information button helpers and the title label in Form_MAINS, the coefficient readout in Form_Tarvo, and the labels in Form_C3. I'll reflow all of those together so the tree is clean in one pass. Argument order and values must stay identical, and the Persian string literals must not be touched, since any accidental edit to them would show up as a visible caption change. No behavioural test applies. The checks are that the build stays unchanged and that a formatter dry run over these files reports nothing.